The main window's export menu entries for spreadsheet, HTML and text do nothing today. Nothing stands behind them, so a user cannot save the rows of the current view to a file for use outside the program. Each of the three entries should write the rows the view currently selects to a file of the chosen kind, so the inventory can be shared or processed elsewhere.

The main window sets up its helper objects in setupUi: RecordCommands, DatabaseFiles, RowClipboard and MainMenus. bindHandlers then maps menu handler names to lambdas that forward to those helpers. There are no entries for Excel1Click, Html1Click or Text1Click, so those menu items are probably left without a handler. The table class is gaining the pieces the export needs: statements that write the selected rows to a spreadsheet, an HTML file or a text file, with the filter respected and with visible or all fields chosen by ExportMethod. The database is also gaining a way to run such statements. What the window still lacks is something that asks the user for a file and calls into those.

I will keep to the existing pattern and not put the logic in the window class. A separate ExportCommands object holds the three handlers, next to DatabaseFiles and RowClipboard. The window creates it in setupUi, binds the three names to it, and deletes it in the destructor the way Files is deleted. The header needs a forward declaration and the member. Its comment line is now shared with the old Files comment, which I should tidy up. Tests should check that each menu name reaches its handler. They should also check the generated statements: bracketed visible columns, blob fields left out unless large objects are asked for, the WHERE clause added only when a filter is active, and the driver string for each spreadsheet version.